The on-disk index format (the MDX file header, tag table entries, tag headers and B-tree node layout) is spread across several places. The struct declarations sit in the general index-file header, the long byte-layout description opens the index-file source, and the node-layout rules are defined next to the page class. Anyone checking or changing the format has to piece it together from all three. I want the format described, decoded, encoded and checked in one place that can be read and tested on its own. Open, write and integrity-check behaviour must not change.

This file now defines every member of TIndexNodeLayout: KeyCount and SetKeyCount on the 4-byte count, SetNumbers, RecNo and Lower on an entry, Interior, and Fault. TIndexPage's own KeyCount and SetKeyCount only forward to the static layout functions on its buffer. None of the layout code depends on the page object. It works on raw bytes plus the entry length and the number of keys per node. The header structs (TMdxFileHeader, TIndexTagHeader and the rest) live in dbf_idxfile.h, and the format comment heads the index-file source. I am moving all of this into a dbf_idxformat.h unit and its source. dbf_idxfile.h will include that header, and the index-file source will open with a short comment that points to it.

I am moving the definitions out of this file instead of the page class into this file, because the layout is format knowledge. The page is just one of its users. TIndexPage keeps its thin wrappers, so KeyCount, SetKeyCount and LastSlot behave as before.

The move must not change any behaviour. Several rules need care. NDX and MDX are told apart by whether RecNoAt equals LowerAt. When the two fields share an offset, SetNumbers writes the lower page in interior nodes and the record number in leaves. An NDX node is interior when slot 0 has a nonzero lower page. An MDX node is interior only when count < max_keys and slot `count` is nonzero. Fault reports these problems in this order:
- a count above max_keys;
- a leaf entry for record 0;
- count + 1 > max_keys in an interior node;
- any pointer, slots 0 through count, that node_page rejects.

The integrity check reports the Fault texts word for word, so they must stay character for character.

Callers decode differently now. TMdxFileHeader::DecodeFrom takes a second argument (22 in the test), and TIndexTagHeader::DecodeFrom takes a boolean. Both return a result the caller unwraps with Value(), so every call site in the index code needs a look. The format test needs `<functional>` once it exercises Fault's node_page callback. The build's source list probably needs the new file.

Tests should pin down three things. Headers must decode and encode the same bytes. Interior must be correct for NDX and MDX nodes, including an MDX leaf whose slot after the last key is zero. Fault must return each message on a crafted node, and nothing for a sound one.